The command-line tool talvenor-cli has no way to choose which frames to keep or to give dark and flat calibration frames. It also cannot ask for resampling, drizzle or an expanded stack. Anyone scripting a stack has to set these in the GUI. The CLI should accept them directly.

ParseCliOptions walks the arguments. Known flags either set fields on CliOptions or push "Control.Property=Value" strings into o.settings. Any other dash-prefixed argument raises "unknown option". I add --keep, --dark and --flat as plain string values on the options struct, so CliOptions needs keep, dark and flat members. Whatever consumes them later still needs a look. Resampling, drizzle and expand map onto form controls, so I express them as settings strings the same way --correlation does, rather than adding fields. Drizzle has to tick both Drizzle2 and Drizzling.

For --resample I validate the factor with ParseNumber and reject anything outside 1 to 4. The error message quotes the bad text. I then pass the original string through to ResampleSpin.Value. Because of that, "2.5" would be accepted and forwarded, so it is probably worth checking whether the spin takes integers only. Tests should cover the rejected values 0, 5 and non-numeric input, the settings pushed for each flag, and that --drizzle adds both entries.